A server that sends its headers and a few body bytes and then goes silent leaves our HTTP client hanging, instead of failing with a timeout the way a server that sends nothing does. Stalled transfers should end as a retryable timeout. The platform simulator also needs a "stall" fault kind so this can be reproduced and tested.

In OnProgress, `activity` grows by `dlnow + ulnow` on every callback. Those values are cumulative totals. Once a single byte has arrived, every later tick adds a non-zero amount, even when nothing new has moved. The idle check probably compares `activity` against an earlier value, so a transfer that stalls after its first bytes always looks busy and never times out. The existing Timeout fault never exposed this: it waits before sending anything, so the sum stays zero. The fix is to store the last reported total in the transfer state and bump `activity` by one only when that total changes. That keeps the existing idle watchdog rather than adding a separate curl low-speed limit alongside it. The stop-request check stays first in the callback.

On the simulator side, PlatformSim gets a Stall case. It writes "partial", waits `delay_ms` (default 120000), then ends the stream. SimFaultKindFromName and SimFaultKindName probably also need the new name, and the admin route's usage text should list it. The test case should pin down that a Stall with a 2500 ms delay yields HttpErrorKind::Timeout, retryable, with no message. I still need to check that the fixture's idle timeout is shorter than that delay, or the test would see a dropped connection rather than a timeout.